On GTK, choosing a file in the open/save dialog sometimes returns nothing: when a path was preset before the dialog opened, GetPath comes back empty even though the user confirmed a name. The action then silently does nothing. The chosen file should always be used.

AskForPath builds a wxFileDialog, returns an empty string if the user cancels, and otherwise takes dialog.GetPath() as UTF-8. It then looks at the part after the last slash, and for save dialogs with no dot in that name it probably appends the extension. On GTK, a path that was set before the dialog is shown is kept only as a folder plus a file name. GetPath can then be empty while GetFilename is not, so callers get an empty string that looks exactly like a cancel.

I keep GetPath as the main source. Only when it is empty and GetFilename is not do I rebuild the path from GetDirectory and GetFilename with wxFileName, so the separator is handled for me. The rebuilt path then goes through the same UTF-8 conversion and extension step. A real cancel still returns empty because of the earlier ShowModal check. A test should cover the case where GetPath is empty but directory and name are set, and confirm that the saved name still gets its extension.